The query module's value-reading path builds and tears down a file-object record by hand just to read one attribute off a response message. This means it relies on the file object's internals. It should go through a shared file-services interface, so that the query code stays decoupled from the file object's record layout and string ownership.

Right now getValueWorker fills in a FileInstance itself. It sets msgFileId to the response message and assigns an empty fileName. It also defines a local Release struct whose destructor deletes that HostString, and only then calls file::readAttribute with element 0 and the formatted name. That pulls in file_object.h and tags.h and leaks the record's string ownership rules into the query code. The storscu code does something similar with its own TransientFile class, so the pattern keeps being copied. I'd rather put a single call, readMessageAttribute(message, formatted), in fileobject/file_services.h. That way the record's lifetime lives in one place and is not repeated in each caller.

The error checks before the read stay as they are: a reported status returns HostTempNull, and any other failure calls fail with kErrs3. The new service must behave exactly like the old sequence. That means an empty filename, reading at index 0, and the string released even when the read throws. A test should cover reading a keyword value from a query response and check that the result matches the old output.